On the media selection screen, the drive list only changes when the user refreshes it by hand. A card that is inserted or pulled out while the screen is open does not appear or disappear, so users keep staring at a stale list or pick a device that is no longer there. The list should follow insertions and removals on its own while the media screen is showing. It must not disturb a scan or the later wizard screens. Whatever medium the user had already selected should stay selected when the list changes around it.

At the moment, awakeFromNib fills the drive list once through Reload_Drive_list_Function. After that it only changes through rebresh_drives, which is the manual refresh. setNsMutaryOfDataObject replaces nsMutaryOfDataObject and calls mediaModel_->reload(). After a reload the selection in idTableView is probably reset, so every refresh loses the row the user picked. Nothing in the controller watches for devices coming and going, so I need a monitor object owned by the controller whose change signal calls back into a slot that re-lists the drives. The monitor is created after the initial list is loaded.

The slot should only act when screen_counter is 0, no scan is running and the app is not quitting. On the other screens the medium has already been chosen, and rebuilding the list under a running scan or during teardown is asking for trouble. I don't need to queue the missed event: going Back to the media screen lists the drives afresh, probably through an existing path that still needs a check. The slot reuses rebresh_drives so there is only one reload path.

To keep the selection, I read the selected row before replacing the list and copy the old entry into a std::optional, checking that the row index is still in range. After the reload I look for a new row with the same devicePath and nsStrSectors and select it. Matching on the path alone could wrongly reselect a different card that was put into the same reader, so size is part of the key. If nothing matches, the selection stays empty. idTableView may be null early on, so that case is guarded. A test should check three things: an insertion keeps the chosen row, a swapped card of a different size does not inherit the selection, and events are ignored off screen 0 or while scanning.